The translation-container test hardcodes the container capacity as the literal 16356, and also uses numbers derived from it (16256, 16355, 16352). If the capacity ever changes, this test breaks or quietly checks the wrong boundaries. The test should express every size relative to the real container limit, so it keeps checking the exact-fill and one-byte-overflow cases whatever the limit is.

Today TranslationsFillContainersInOrder appends sizes worked out by hand from 16356. It appends 100 and then 16256 to fill container 0 exactly, then 1 and 16355 for the next two containers. It then appends 5 and 16352, which is one byte too many, so the second append opens container 4 and container 3 keeps its fill of 5. Finally it compares container_fills() and g_stats.max_translation_container_size against 16356. Every figure is coupled to the current limit. I will write each size as an offset from MaxContainerSize: MaxContainerSize - 100, MaxContainerSize - 1, and MaxContainerSize - 4. That keeps the exact-fill and overflow-by-one cases true by construction, and the comments should say "full" or "one byte too many" instead of quoting numbers.

MaxContainerSize has to be visible from this test. I still need to check whether it is already exported from the container code or must be made available there. The checks stay the same: the exact-fill boundary stays in the current container, any extra byte starts a new one, an overflowing translation leaves the old container's fill untouched, and the recorded maximum equals the limit. The ref(index, offset) expectations do not depend on the limit. One caveat: the offsets assume MaxContainerSize is comfortably larger than 100.